The installer UI lock mutex gets the default access rules, so processes outside the current user and the administrators can also reach it. It should be open only to this user, SYSTEM and the Administrators, as the installer's other named objects are meant to be.

InstallerUiLock::Acquire currently builds a "Local\\<product>/Installer/UI_lock" name and calls CreateMutexW with a null security attribute, so the object takes whatever default descriptor the token gives. GlobalStorage::EnsureMutex and the permission-grant events in Installer have the same habit, while the runner already has a local CreateRunEvent built on KernelObjectSecurity. Rather than repeat that setup in each caller, I move KernelObjectSecurity into base/win and give it CreateOwnMutex and CreateOwnEvent helpers. Here I only need to include that header and call CreateOwnMutex(name).

CreateOwnMutex does no owner check when the name already exists; it just passes the attributes to CreateMutexW. If the descriptor cannot be built, it returns null, and Acquire then logs and returns 0 as it does today. A test should confirm that a second Acquire by the same user still finds the lock, and that the mutex's DACL grants access only to SYSTEM, the Administrators and the creating user.